The report rate limiter keys its buckets on the exact client address string. An IPv6 host usually gets a whole /64 and can use any address in it, so one host can take a fresh full bucket for each address and get past the limit. On a dual-stack socket, an IPv4 client may also show up in IPv4-mapped IPv6 form. That could give it a separate bucket from its plain IPv4 form. A client should be one IPv4 address or one IPv6 /64. Also, when many clients are busy at once, the limiter should not do a full pruning scan under the lock on every report.

Today `allow` looks up `m_buckets` with the raw `client` string. An IPv6 host can cycle through the addresses in its /64 and get a new full bucket each time, so capacity and perMinute mean little for it. A v4-mapped address from a dual-stack socket is probably a different string from the plain dotted form, so the same IPv4 client may get two buckets. I want to normalise the string into a key before taking the lock. I parse it with boost::asio's `make_address` and the error_code overload, so a string that does not parse never throws. Anything that fails to parse, or that is not IPv6, stays as it is. A v4-mapped address becomes its IPv4 text. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended. The suffix keeps a prefix key from ever matching a real single-address string. Parsing also makes textual variants of the same IPv6 address land on one key. A zone-scoped link-local address probably loses its scope id once I rebuild it from the bytes. That seems fine for grouping. The header comment needs to say what a client now is.

A second problem comes up now that the key can cover more traffic. Pruning starts once the table has more than kPruneAbove entries. It only drops buckets that have refilled to full. If more than kPruneAbove buckets are partly drained at the same moment, the table stays above the threshold, and every call scans the whole hash under the mutex. I replace the fixed threshold with a member, `m_pruneAbove`, set to the larger of kPruneAbove and twice the size left after a pass. Each full scan is then paid for by growth in the table, and the threshold comes back down once the table empties. It needs to be initialised in the constructor and declared in the header.

Tests should check these cases. Two addresses in the same /64 share one bucket, while different /64s do not. A v4-mapped address and its IPv4 form share one bucket. Unparsable strings are still limited by their exact string. With an injected clock, a busy table does not trigger a pass on every call but still prunes once it doubles.